When the map's labels are placed (on a zoomed or panned view, or when placement is asked for), the miss distances of the impact overlay are still drawn without any placement. They land on top of radar and missile labels, on symbols and on each other, so crowded views become hard to read. Miss distances should be placed after the labels: kept clear of labels, symbols and one another, moved aside with a line back to their cross when needed, and left out when they fit nowhere. The cross itself should always stay where the detonation is.

Today MapLabels places the frame's labels from a LabelSettings that holds only whether to place and the LabelMode. The overlays are drawn afterwards through drawOverlaysInView, scaled and moved with the view, and nothing ties them to the placement. The impact texts have no way to learn where the labels went or which symbols to avoid. My plan is to put a MapOverlays pointer into LabelSettings. It stays null when there are no overlays, so the plain path is unchanged. MapView holds its own overlays_ and offers setOverlays, so its labelSettings can pass the pointer on. MapLabels also has to keep the boxes it avoided and expose them through lastObstacles, next to lastPlacement. That lets the overlays place their impact texts against both.

I could have folded the miss distances into the same request list as the labels. But the overlays are a separate pass and must leave the map untouched when every overlay is off. Placing them afterwards keeps the labels exactly as they are now and lets the impacts give way to them. The impact texts then have to be drawn in screen pixels rather than through the scaled overlay picture. The comment on drawOverlaysInView should say so. It should also say that the legend now lives in its own window instead of beside the map.

There are some edge cases. A cross must always be drawn even when its text is left out. Texts are confined to the viewport. A leader line is drawn only when a text has moved. The test I have in mind flies a capacity minute with its detonations and checks several window sizes with random views. In each view, no placed boxes may overlap, no miss distance may lie on a symbol or a cross, and every visible cross must show at its detonation. Every miss distance must be either placed or counted as left out.